An attended transfer goes wrong after we send the REFER. When we finish with the REFER, its subscription is ended outright, and some transferees read the unsubscribe as a failed transfer and leave the call that was meant to resume. The target ending the replaced call is taken as a normal hangup, not a sign that the replacement happened. A rejected transfer also tries to resume calls that are already gone. Transfers should complete or fail cleanly in each of these cases.

Today ClearTransfer calls m_sessions.DropRefer, which dereferences the REFER's sipsub and so sends an unsubscribe. Per the interface note, a transferee may take that as the transfer failing. Instead I will add LapseRefer. It keeps the subscription quietly, and its NOTIFYs are answered 200 and not passed on, until the session ends or another REFER goes. On the call the attended transfer replaces, the target hanging up is how the replacement shows. So OnClosed should not run DropTransferOnEnd there. AwaitsReplacement covers that case: the call has a transfer_partner but no refer_to, and the sender has refer_sent and points back at it. The call then waits for the outcome, with its last status cleared.

Because of that, by the time TransferRejected runs, a partner's session may already be gone. I will EndAndFree those calls rather than set TRANSFER_REJECTED and reapply hold. Hangup has to drop the transfer itself now. Redirect gets a guard so an INVITE already answered is not redirected. Tests should pin down four things: no unsubscribe after the transfer is cleared, the replaced call surviving the target's BYE until the outcome, rejection with a vanished partner, and Redirect after Answer returning EALREADY.